Each dialog handles its own "load the form once" logic, and they no longer agree. GeneratorFrame, AnalysisFrame and Biorhythm each keep a loaded flag and run Form_Load from showEvent. SManager and NewSyndicate load on every call. PrintFrm and SaveEntries load inside their constructors. I want one shared behaviour: the form loads once, either on first show or when asked for earlier, so the dialogs cannot drift apart again.

Today GeneratorFrame keeps a private loaded_ flag and a public Load() that returns early once the flag is set and otherwise calls Form_Load. It also overrides showEvent to call Load() before passing the event to QDialog::showEvent. AnalysisFrame and Biorhythm copy this almost word for word. SManager's Load() calls Form_Load every time. NewSyndicate's Load() just calls Skinning. PrintFrm and SaveEntries call Form_Load from their constructors. I am pulling the guard and the show hook into a small template, LoadOnce<QDialog>, which exposes Load() and has subclasses override a virtual Form_Load. A template is used instead of one shared QDialog subclass so the same mechanism can wrap other widget bases later.

For GeneratorFrame this means deriving from LoadOnce<QDialog>, marking Form_Load as override, dropping loaded_, Load() and the showEvent override, and constructing through LoadOnce(parent). loadFailed_ stays because it tracks something else. Form_Load is virtual, so it must not run from a constructor. That is why PrintFrm and SaveEntries stop loading in their constructors, and their callers (LoadPrintFrm, SaveMyEntries) call Load() explicitly before touching the widgets. SManager and NewSyndicate now load only once, and their callers probably need a check that they do not rely on repeated loads. Tests should pin down three things: Form_Load runs exactly once across an explicit Load() followed by a show, it runs once when the dialog is shown twice, and a subclass's own Form_Load is the one that runs.